Which reply codes mean what is decided separately in several places: the common reply dispatcher, the machine-specific dispatcher and the trace tool's explanation of each frame. They have to be kept in step by hand. A reply that should only tell the host something, such as a "material end" notice, cannot be added without editing each of them. I want one shared description of reply meanings that all three follow. A new host-facing meaning should then reach the host as a device message with its text, while its refusals and unknown codes stay silent.

Today `dispatch_reply` in the common interface decides everything inline. It drops incomplete replies. For CCMD it suppresses a progress report whose text matches `last_task_reply`, sends QR codes to the host as `Qrcode`, and drops anything without a done result. It then routes non-empty values to the first registered property, except for `JobControl` and `kCmdJobControl`. The trace tool's `meaning` function carries its own copy of those rules, and the machine's `handle_machine_reply` has a third. So a new meaning, or a fix to an old one, has to land in three places, and nothing shows when they disagree.

I'll have the dispatcher ask the shared classifier for the reply's meaning and switch on it. Progress keeps its repeat check and goes to `decode_task`. A QR code goes to the host as before. A host meaning emits the message type and text from its table row. Setting, page-done and heartbeat replies fall through to `route_reply` when they carry values. Every other meaning returns, and I expect that covers incomplete or refused replies. That behaviour depends on the classifier and still needs a check. It would be simpler to keep the inline checks and add one more for code 77, but that repeats the problem this work is meant to remove.

One behaviour shifts on purpose: a done machine-stop reply reaching the base dispatcher no longer updates a property. It becomes a rule alongside job control, and I'll note it in a comment. The machine subclass and the trace tool must switch to the same classifier, and the `STOP`, `PAUSE` and `RESUME` strings move to shared constants. Tests should send replies through the machine's `decode_cmd` with an extra meaning registered for code 77. They should check that "77,0;" reaches the host as `DevTasK` "MATERIAL END", and that "77,1;" and a code without a row ("78,0;") send nothing.